The application context builds the board transport, the pipe and the chip link, but the other parts of the program are never created or connected. The panel, the traffic log, the chip commands, the unprompted-response check, polling, the instrument library and the page conversions stay unbuilt or unhooked. As a result, link traffic never reaches the log file, and the poll tick has no commands to run. The context should build all of these and wire them together. The traffic log should also be closed when the program ends.

Right now AppContext constructs services, transport, grid, pipe and link, points the pipe's log at the link log, and registers one shutdown action that closes the HID handles. The link already calls hooks such as loggingActive, logEvent and addSampleFlags, and the poller calls hooks.commands, readUprBuffers and the start-sequence handlers. None of those hooks are set, so logging and polling do nothing. I'll add panel, logging, commands, upr, polling, gpibLibrary and instruments to the initializer list in dependency order. That order must match the member declaration order in the header, which needs checking. I'll then point the link's loggingActive and logEvent at DataLogging, and addSampleFlags at samples.OrComError. Polling's wiring lives in WirePolling, next to the poller, so the context only makes that one call and doesn't spell out nine command mappings. The pages get the four register conversions from data/Conversions.h.

On shutdown, LogStop goes in as a second onShutdown registration, after the HID close. If the order of shutdown actions matters, I need to check whether programEnd runs them in registration order. Tests should check three things. First, link traffic reaches logging only while a log is open. Second, a poll tick presses the expected ChipCommand. Third, program end both closes the handles and writes the log's closing line.